Reading a row today costs one automation call per field: the table loader asks each Field object for its Value, one call at a time. The DAO recordset should be able to hand back every field's value in a single call, in the order of Fields, with memos and binary values optionally left out. For that, the Variant type must be able to carry an array of values. Such a value has to report its kind, compare by content, describe itself readably, and refuse scalar conversions with the usual error text.

Right now the Variant storage covers only scalars, text, byte arrays and object handles. typeOfIndex maps each storage index to a VariantType through a fixed table, and variantTypeName and describe switch on the kind. operator== simply compares the underlying std::variant storage. An array of Variants can't be stored at all. It also can't be stored by value, because Variant would then contain a vector of itself while the class is still incomplete.

I'll store the items as a shared_ptr to a const VariantArray. The pointer sidesteps the incomplete-type problem, and copies stay cheap, since a row array gets passed around and the items never change. The new storage alternative comes last, so typeOfIndex needs Array appended at the matching position, or every lookup past index 10 goes out of bounds. Once the items live behind a shared_ptr, the default storage comparison would compare pointers. So operator== has to check arrayIf on both sides and compare the items whenever both are arrays, and fall back to the storage comparison otherwise. The name is "Array Variant", matching the existing "Array Byte". describe renders the items recursively inside parentheses. Conversions need no new code. failConversion should already produce "Could not convert variant of type (Array Variant) into type (String)", though I'll confirm asText's default path reaches it.

Tests should pin down several things. The kind should be Array. arrayIf should return null for non-arrays, and copies should share item storage. Equality should hold for equal contents and fail for a changed item or a different length. The describe text and the conversion error message should both be checked. On the recordset side, FieldValues should match the values read one by one, and it should reflect an edit in progress.